In the spreadsheet window, column headers such as "Ranged Def.Mod" are cut off. The header row is only one line tall, so wrapped headers lose their second line. The narrow default columns are also too small for some header words in the current font, so those words are clipped. Every header should be readable in full: two lines where a header wraps, and each column at least as wide as its longest header word. Column widths should also survive reopening a sheet, which resets the model.

Right now configureColumns sets the horizontal header to word-wrapping, centred text with a default section size of 800 twips and a 300-twip minimum. It never fixes the header height, so a header that wraps into two lines is cropped. The 800-twip default comes from a fixed layout and takes no account of the font, so a long single word can be wider than its column. openSheet then resets the model, which drops section sizes, and only restores the name column to 2500.

My plan is to give the header a fixed height of two font lines plus a small margin. I'll also work out each field column's width once in configureColumns. The start is pixels(800), or pixels(2500) for kColumnName. Then I widen it to fit the widest space-separated word of that column's header text, adding padding based on the style's PM_HeaderMargin on both sides. Splitting on spaces fits the two-line wrap: the header may break between words, but no single word may be cut. The widths go in a new std::array member, columnWidths_, sized kSheetFieldColumns, so the header file needs <array>. openSheet then applies all of them after each reset, not just the name column. Measuring the real font is better than hand-tuning the twip constants, because those would break at other DPI or font settings.

The edge cases are a header with no spaces, where the whole text counts as one word, and headers that already fit, which keep the twip default. Hidden columns from kSheetFieldColumns on are left alone. A test should open a sheet and check that every field column is at least as wide as horizontalAdvance of each of its header words. It should also check that these widths are still in place after a second openSheet.